The setup check for force feedback says only whether I can read and write the wheel base's event node. When a game cannot open the wheel, that leaves people guessing. Did the node vanish? What are its owner, group and mode? Has udev tagged it uaccess so the user at the seat gets access? Does udev see it as a joystick at all? The check should collect these facts, and tests must be able to point it at fake sysfs, /dev/input and udev data folders, and supply their own access answers. That way the diagnosis can be explained and the --json output can carry it.

Right now SystemSetupProbe::forceFeedback uses a default-built EventNodeFinder to find the event node for the hidraw node. It records the node's path, then calls access(2) twice to set readable and writable, and then reads the ff capability bits from sysfs. Nothing checks whether the node exists before the access calls. An access failure can't be told apart from a missing file, and there is no owner, group, mode or udev information. The finder's roots are fixed, so a test can only use the real machine. The header is getting an EventNodePlaces struct with defaults of /sys, /dev/input and /run/udev/data, plus an optional access callback. I pass sysRoot and devRoot into the finder so it looks where the probe looks. That means the finder can't stay const.

I stat the node first and set present from the result. Only when the node is present do I fill in readable, writable, the mode (st_mode & 07777), and the owner and group names. QFileInfo supplies the names, and when it returns an empty name I fall back to the numeric uid and gid, as happens when no passwd entry exists. The access checks go through places_.access if it is set, otherwise through ::access, so tests can simulate being shut out without touching real permissions. If the node is missing, readable, writable, mode, owner and group stay at their defaults.

For udev I don't call libudev. I read its data file directly. The event device's dev file under sysRoot/class/input/<name> gives "major:minor", and udev keeps the record at udevData/c<major:minor>. I take G: and Q: lines as tags and E: lines as properties. A file I can't open, or an empty dev number, leaves read false. That lets the report show null for uaccessTag and joystick instead of a false "not tagged". Reading the file directly keeps everything testable against plain folders and matches how the sysfs bits are already read. Line reads are capped, 64 bytes for dev and 4096 per data line, so no single line read can run without limit.

ForceFeedbackFacts needs new fields: present, mode, owner, group, udevRead, uaccessTag and joystick. The setup report also has to use them. The tests pin down the wording for each case and the JSON fields. Those cases are a working node, a tagged node with the user logged in remotely, a tagged node at the seat with no access granted, a joystick without the tag, a node udev doesn't take for a joystick, and an unreadable udev database giving null. The "udevadm info" hint should appear where the tag is missing. The probe's own parsing should probably also get a test against temporary folders.